The Moves and Evolutions window hard-codes its Egg Moves and Tutors tabs. Adding another tab means touching the window's construction, loading, clearing, edit wiring and page list in several places. Each tab should fill, clear and report its own edits, so a new tab can be added in one place.

Today MovesWindow holds eggMovesPage and tutorsPage by name. It adds them to tabMoves and connects eggMovesEdited and tutorsEdited to updatePending. In showTeaching it unpacks load.eggMoves and load.tutors itself, and in clearMoves it calls each page's clear. It also passes both pages to addPages and hard-codes the accessible name. The egg-moves branch carries its own rule: when there are no moves and no problem text, the page says the record has no egg moves of its own. That rule belongs with the page, not the window.

I'll make both pages implement a common MovesTab interface that extends EditorPage. Here EggMovesPage::showFrom takes over that branch unchanged and returns early when load.eggMoves is empty. Its whenEdited connects eggMovesEdited to the given callback. I'm choosing a virtual interface over a map of lambdas in the window because the window can then loop over m_tabs for showing, clearing, adding and addPages. The accessible name is then built from the tab titles, with the '&' removed. A test should pin down the "no egg moves of its own" message and that an edit still marks the window pending.